When another program opens the history data file for a moment to read it, as a virus scanner or a backup tool does, a history save that happens at that moment is counted as failed and the user gets a failure message, even though the reader lets go almost at once. The save should wait briefly for such a reader, then replace the file and say nothing. Users should see a save failure message only when the file really stays locked. The end-to-end tests for the history file should cover this case and should not be flaky around the start-up limit message boxes.

Before a save, `Win32HistoryFileSystem::CanRemoveFile` rejects a missing, read-only or directory file. It then asks once whether the old file can be deleted, by opening it for DELETE while sharing read, write and delete. That single attempt fails as soon as any other handle withholds delete sharing. Most programs that open a file only to read it do exactly that, so a scanner touching the file for a few milliseconds is enough to turn a normal save into a failure message.

I'll keep the probe itself and retry it a few times with a short sleep between attempts, about a quarter of a second in all, before the save counts as failed. Only `ERROR_SHARING_VIOLATION` should be retried. Any other error, and the last attempt, still return false at once, so a file that is really held or denied fails as it does today. I prefer retrying inside the probe to retrying the whole save or rescheduling it: the probe is the single gate that decides whether the rename path goes ahead, and waiting there leaves the failure messages and their order alone. The wait blocks the thread for a moment, but only when something is actually holding the file, and the read-only and directory checks still come first, so those cases never wait.

For the test, I write an old history, start the program, and open the data file for reading with read and write sharing but no delete sharing, the way a scanner would. Then I put new text on the clipboard, pump for 100 ms, which is well inside the retry window, and release the handle. The test should pin down that the file ends up as "new", "old" and that the program shows no message box. The file's header comment also needs updating so it lists what the file now checks: two save failure messages, plus this brief reader.

While here, the two tests that answer the start-up limit message box call `Stop` right after answering it. The box sits in the middle of start-up, so a close that arrives while the box is still up can reach the main window from inside the box's message loop. That is probably a source of flakiness. Both tests should wait until the box window is gone before stopping the program.